When the same packet is in flight twice at once, the report garbles it. This happens, for example, with a TCP handshake's final ACK and the first data segment, which carry identical numbers, when they are processed on two CPUs. Their trace rows interleave in time, and the reader chops them into fragments instead of producing two journeys. Each copy should come out as one whole journey that follows its own CPU's rows, with the right ending. That way, every captured packet matches exactly one journey in the output, and no broken partial paths appear.

Today split_group time-sorts a key's rows and then walks them in one linear pass. It cuts a new segment whenever the gap to the previous row exceeds JOURNEY_GAP_NS, when the previous row was a drop at a walk_return place, or when the rank goes backwards. Going backwards means a lower rank, or an equal rank at a place that is not a walk_entry. This works while one key means one packet at a time. When two copies with the same key run on different CPUs, their rows alternate in time. Every switch from the more advanced copy back to the other looks like a rank regression, so each copy gets shredded into short segments.

The fix is to stop treating the rows as one sequence. Instead, each row should be assigned to the path it actually continues. I will keep a list of open paths. Each path holds its rows, its last rank, and whether it is closed because a drop verdict ended it. For each row, a path is a candidate if it is not closed, if it is within the gap, and if the row continues it. A row continues a path when it has no rank, or a higher rank, or an equal rank at a walk_entry. That is the same rule as the old break condition, inverted.

Among the candidates, a path whose last row was on the row's own CPU scores higher. Ties go to the later path in the list, because the comparison uses greater-or-equal. If no path qualifies, the row starts a new path. I prefer this to a purely per-CPU split, because a packet can legitimately hop CPUs mid-journey. The CPU is used as a preference, not a partition, so such a hop still continues the path.

The keep_last case needs rethinking. The old code held back the trailing segment so it could grow with later rows. Now the natural thing to hold back is the path that the newest row went onto. I find it by matching the last row's line and time, and I swap its rows back into rows. Every other path becomes a journey, going through the existing device_only handling and the journeys_before count as before. This keeps memory bounded to one path per key. When keep_last is false, kept equals paths.size(), so everything is emitted and rows ends up empty. The old "swap the whole vector" fast path goes away, since each path's rows are swapped in directly. I also need to make sure that JSON output order still comes out sensibly. Paths are emitted in the order they were opened, which is the order of their first rows.

For tests, a lab trace of a TCP connection where the last handshake ACK and the first data segment interleave on two CPUs should produce exactly two journeys. Both should start at ip_output, each should have all rows on a single CPU, and they should end at tcp_rcv_established and tcp_queue_rcv respectively. The first path's length should be pinned as well. A broader lab check is also worth having: across all monitors, each captured packet should correspond to exactly one journey, and no journey should match a packet the capture lacks.